A process that forks while the kill watcher's background thread is being created or is exiting can produce a child that hangs forever. The fork handler takes the watcher's mutex, but that only keeps the thread out of SQLite. It does not cover the moments when the thread is in its own start-up or teardown, or allocating outside the lock. A child forked then can find internal locks held with no owner. Forking must give a usable child no matter what state the watcher thread is in.

Today `TheWatcher` registers a `pthread_atfork` prepare handler that just locks `watcher->mutex`. The parent handler unlocks it, and the child replaces `watcher` with a fresh `Watcher`. That is enough while the thread sits inside `Watch` and does its SQLite work under the lock. It misses two windows, though. The first is after `WatchForKill` sets `running` and builds the `std::thread`, but before `Watch` has taken the mutex, when the thread may still be inside library thread start-up. The second is after `Watch` clears `catalogues`, sets `running = false` and releases the lock, when it is unwinding and being torn down. Either way the prepare handler gets the mutex while the thread holds allocator or threading-library locks, and the child inherits them held.

I'll have the thread signal when it has really started. I'll add a `started` flag and a condition variable. `Watch` sets the flag and notifies right after it takes the lock, and clears it and notifies as it ends. The prepare handler then waits under the mutex until either `started` is true or `running` is false. If `running` is false and the thread is still joinable, the handler joins it, so the end window is closed too. It then releases the `unique_lock` without unlocking, so the mutex stays held across the fork and the existing parent unlock still pairs with it. `WatchForKill` resets `started` before it creates each new thread. Simply locking the mutex, as now, cannot tell "thread waiting on the mutex" from "thread not yet in `Watch`", which is why a handshake is needed.

Edge cases include forking before any thread exists (not running and not joinable, so no wait), forking when the thread ended long ago (join it there), and repeated rounds. A test should fork in a loop while watches start and stop. It should check that every child can allocate and finish promptly, and that the parent keeps watching afterwards.